In the editor window, the chevron at the end of the symbol tool bar does nothing when the window is too narrow for all the effect buttons. The button looks disabled, so the cut-off buttons cannot be reached. A click on it should open a list of the hidden buttons, and it should stay usable while a picture is open. Separately, the Language menu ticks the wrong entry, one place away from the language the window actually speaks. Both are basic first-use problems, and the tests should check them the way a user meets them.

Today `GiveToolBarOverflowMenu` finds the bar's `qt_toolbar_ext_button`, disconnects it from the bar's layout and gives it a `QMenu` in `InstantPopup` mode. That menu is filled on `aboutToShow`. The first-use test only emits `aboutToShow` itself and counts entries, so it passes even though nobody can open the menu. In practice the bar's own handling keeps the chevron disabled when every cut-off item is one of our own tool buttons, since it only offers plain actions. A disabled button never pops its menu. The layout probably disables the chevron again whenever it lays out, so one `setEnabled(true)` at setup will not last.

Attaching the menu with `setMenu` leaves us depending on the chevron's own click handling, and that does not survive being disabled. Instead I will put an event filter on both the chevron and the bar. When the chevron is disabled while the bar is enabled, the filter re-enables it on the next event-loop turn. When the bar itself is enabled again, the chevron comes back with it. A left press or double-click on the chevron fills the menu through `FillToolBarOverflowMenu` and pops it up under the chevron; the matching release is swallowed. If nothing is hidden the menu stays shut. Because filling no longer hangs off `aboutToShow`, the overflow unit test has to call `FillToolBarOverflowMenu` directly for its wide-window check. The menu keeps its `<bar name>Overflow` object name, so the test can find it as `SymbolToolBarOverflow`.

The language tick is an off-by-one in `MarkCurrentLanguage`. `LanguageIndex` is 1-based, as the click handlers suggest (France maps to `LanguageNameOf(5)`), but it is compared with the 0-based array position. That ticks the entry after the real one. The old test asserted `LanguageIndex == 1` and expected `ENGLISH1`, so it locked in the bug. The fix compares with `i + 1`.

The tests should let events settle with `processEvents` and assert the chevron is enabled with a picture open. They should then really click it and expect the menu to be visible exactly when some effect buttons are hidden. The entry count should equal the number of hidden buttons, the last entry should have text, and the menu should be hidden afterwards. For languages, every item should be checkable, and only the one at position `LanguageIndex - 1` should be checked, whatever the starting language is.